Dialog windows built from script fields can end up with two or more controls sharing the same Alt-key letter, so the shortcut reaches only one of them or gets ambiguous. Each dialog should give every control its own mnemonic, so keyboard users can reach each one reliably.

DlgFrm::DlgPrepare builds the dialog's controls from the script's fields. It chains their tab order, ending with CmdOk and then CmdEsc, and only afterwards sizes the window through DialogSize. The captions come from the script, so nothing keeps two labels from claiming the same &-letter. They can also clash with the O.K. and Cancel buttons. The other windows (the config form, the stock window, About, the password form) have the same trouble and get the same shared MakeMnemonicsUnique helper from the mnemonics header. The fix belongs in one place, not in each caption.

I call it once every control exists and the tab order is final. That is probably the order the helper uses to decide which control keeps a contested letter. It goes before sizing, since a rewritten caption may change how wide the window has to be. A test should build a dialog with clashing captions and check that every mnemonic comes out distinct. It should also check that controls with no clash keep their letters.